Reading a PDF whose bytes are already held whole in memory still goes through the line reader's copy path. Every reader takes a window buffer from the shared cache and copies the held bytes into it. Scanning for a marker also tests each byte one at a time, with the cap check repeated inside the loop. In a batch, two readers are opened per document, so this cost adds up. The line reader should read a held source in place, and marker scans should move quickly over bytes that cannot start a match. Results must stay exactly as they are now.

Today PDFLineReader always takes a buffer from fw::StreamWindowCache in its constructor and gives it back in its destructor. Fill() refills that buffer through source_.ReadAt whenever position_ leaves the window starting at bufferStart_. Then PeekByte, ReadTrimmedLine, ReadStandardEntry and ReadThrough all index buffer_ relative to bufferStart_. When the source already holds the whole file, that is a pool round trip plus a copy of bytes that are already in memory. The scanner and the startxref search are learning to use source.Held() directly, so the line reader should do the same.

The simplest route that keeps the four readers unchanged is one raw pointer, data_, that every access goes through. For a held source, data_ points at the held view and bufferLength_ is its size. The window then covers the whole file from bufferStart_, which must be zero for this to work. It probably already defaults to zero, but I need to check that before relying on it. No buffer is taken in that case. Otherwise data_ points at the pooled buffer as before. I prefer this to wrapping a held source in a fake ReadAt, because that would still copy.

Fill() needs one more rule. If the position is outside the window and there is no buffer, the reader is holding the whole file, so outside the window means past the end, and it returns false. That keeps the existing end-of-data behaviour: PeekByte returns -1 and ReadTrimmedLine returns. An offset below zero still starts at source.Length(), which for a held source is exactly the window's end, so it reads as empty. An empty held view fails the non-empty test and falls back to the buffered path, which is correct. The destructor must give the buffer back only if one was taken. The held view also has to stay valid for the reader's lifetime, which I still need to confirm in the source.

In ReadThrough I also want the scan between matches to be cheap. The cap test currently runs on every byte inside the inner loop. I will compute the limit once, as the smaller of the bytes available and the room left under cap. While nothing is matched, a tight loop skips bytes whose lowercased value differs from the marker's lowercased first byte. If it reaches the limit, the loop breaks and the outer loop refills as before. This relies on the existing assumption, already stated in the function, that the marker's first letter does not recur inside it, so restarting only at the first byte loses no match. Skipped bytes must still end up in text exactly as before. I need to check that the rest of the loop appends the whole run up to k, not just the bytes it tested. Reading marker[0] needs a guard, so an empty marker returns empty text at once.

Nothing else in the reader's interface changes. The callers in the xref reader keep constructing readers the same way, and whether a source is held becomes a detail inside the reader.

Tests should run the same files through a held source and a streamed one and compare every trimmed line, every standard entry and every ReadThrough result. They should cover a marker in mixed case, a marker split across a refill on the streamed path, a cap that falls just before, inside and after the marker, an empty marker, and a starting offset at or past the end. They should also check that a held reader never takes a buffer from the cache.